When the CLI prints by a role from the settings file (`print --config … --role …`), the receipt is composed the same way no matter which printer the role points at. A role whose printer takes narrow paper still gets a receipt laid out for the default width. The settings file should be able to give a role a printer profile, such as 58mm. A role's receipt should then come out exactly as `compose --profile` would lay it out for that profile. Without this, narrow printers get receipts that wrap or clip.

The role test in CliPrint currently writes a settings file with a `[General]` url and a `[printers]` section, `kitchen` on a private CUPS queue and `bar` as a broken `fax:1` reference. It checks that a kitchen print lands on the queue as the bytes of the reference `dine_in.bin`. Nothing ties a role to a paper profile, so every role's receipt is probably composed with the default profile. I want a `[profiles]` section keyed by role name, read alongside `[printers]`, and used when the print command composes for that role. Doing this per role, and not with a global `--profile` flag on print, fits how a shop uses roles: each station has its own printer and paper.

For the test I add a `terrace` role on the same private queue with `terrace=58mm` under `[profiles]`. Printing `dine_in.json` by that role must exit 0. I don't hard-code expected bytes. I run `compose --profile 58mm` on the same file and require that the next queue job equals that output. I also assert that the composed output differs from `dine_in.bin`, so the check can't pass trivially when 58mm happens to match the default layout. I update the test's comment to say the receipt is composed on the role's printer profile.

The edge cases need care. A role with no profile entry, like `kitchen`, must keep its current bytes, and the existing assertion still covers that. The broken `bar` reference and the role without a printer must still exit 2 naming the file and key. An unknown profile name under `[profiles]` probably deserves the same exit-2 treatment, which I still need to look at in the settings reader. On Windows no file is read, as before.